Every test has to name and call the reset for each module whose state it touches, such as patch buffer, MIDI, voice set, loaded voice and set conversion. A missed reset leaves state behind for later tests. We want one call that puts the whole program back to a clean starting state.

The PatchBuffer tests call ResetPatchBufferState() at the start of each case. That clears only the patch buffer. Any other module the buffer code reaches, or that an earlier test left dirty, keeps its state. Across the suite the same pattern repeats with different lists: ResetGlobals, ResetMidiState, ResetMidiMonitor, ResetLoadedVoice, ResetVoiceSetState. Those lists drift, and some fixtures are moving to wiring hooks through ProgramWiring(), which also needs clearing.

Rather than add more per-module calls, I'm switching these tests to the single ResetAllState() from platform/ModuleState.h and including that header here. Keeping ResetPatchBufferState alongside it would only bring the drift back. The tests' assertions stay as they are. The first test relies on no block existing before AllocSYBuffer, so AppendToSYBuffer returns -1. The reset must really clear the buffer for that to hold. That check is what pins the new reset's coverage of the patch buffer.